The BMP check tool's error plumbing no longer fits the platform code. ByteReader::open and decodeBmp now return a result that carries either the value or the problem, not an optional plus an out-parameter or sink. The tool should use those results directly, so that it keeps reporting each file's refusal reason as before without converting back and forth.

Today refusalOf opens the file with ByteReader::open and a local optional ReadProblem sink. It falls back to "cannot open file" when no problem was recorded. It then calls decodeBmp with a string out-parameter and returns the reason, or the importRefusal of the bitmap's size. Neither signature exists any more. open returns a Result<ByteReader> and decodeBmp a Result<Bitmap>, each carrying its own problem, so the old call sites will not compile. I am turning refusalOf into importOf, which returns an Outcome. A failed open or decode returns that result's problem(). The final line still returns importRefusal; I need to confirm that it now yields an Outcome, as sizeCheck and pngCheck do.

runBmp still wants an optional reason string for its JSON, so I convert at one point: nullopt on success, otherwise problem().what. I keep the layout out-parameter. It is filled only after a successful open, and headersRead still depends on infoHeaderSize being nonzero. A test should check that an unopenable path, a rejected header, a decoder refusal and an oversized picture each produce the same reason text as before. It should also check that a missing file now reports the open problem instead of the "cannot open file" fallback.